In the cut-out browser, clearing the scale field and going on with the cut-out probably stops it with an "Enter a number." prompt instead of saving the assembly. An empty scale field should simply count as 1. The cut-out should then carry on as usual: pick the lines, set the reference point, write the macro file and record the assembly with the drawing's unit factor as its scale factor. Users who clear the field should not get stuck on a prompt for a value that has an obvious default.

The cut-out browser's fields are read when the user picks, and that read now probably refuses an empty scale field (control 15033) as not a number. The fix belongs where the browser's fields are read: an empty field should read as "1" before any parsing, so the number check never sees a blank. The exact place still needs a look in the library code. Some things I have to decide there. Is a field of only blanks also empty? And the stored scale factor must still be the drawing's unit factor. The field's value must not leak into the record.

To test this I need the cut-out helper in the test fixture to do more in the browser than set the name and the file. Today CutOut builds the browse script as the name, then the file, then Item(5). I'll give it a third parameter for further actions, spliced in just before Item(5). It defaults to an empty string, so the existing callers produce the same script as before. The caller passes the actions with their trailing comma, because the string is concatenated directly in front of Item(5). That is slightly fragile, but it keeps the helper plain. Updating the comment above the helper to mention the browser actions keeps it honest.

The new test clears field 15033 with the default macro file and a plain reference point. It should then pin down four things. The Baugruppen row for "Gitter" has a Massstabsfaktor of exactly "1.000000". The Neu.mac file exists under Mac. There is exactly one message box, "Baugruppe gespeichert!". Because of that one-box check, any "Enter a number." box, or any other interruption, fails the test, and dumping the event log on failure shows what appeared instead.